The repair steps reject several kinds of real Chinese mail that they should read. A Base64 body with a mailing list's trailer after its padding is not taken for Base64. A Quoted-Printable body whose escapes all stand for 7-bit bytes, such as UTF-7 sent as Quoted-Printable, is not taken for Quoted-Printable. Neither is one from a sloppy encoder that leaves an odd bare "=". UTF-7 text full of curly quotation marks and dashes is not counted as Chinese. These messages should be recognised and decoded, while stripped GB text must still not be mistaken for any of them.

Today `LooksLikeBase64` counts alphabet and padding characters across the whole input. A mailing list commonly appends a trailer after the encoded body, such as a blank line, an underscore rule and the list's name. Those bytes make the check fail even though the body itself is clean Base64. The comment I want on the function states the rule: decoding stops at the first "=". So only the text up to the end of the line holding that "=" needs to be Base64, and anything on later lines can be ignored. I cut the view at the newline after the first "=" and keep the newline itself. If there is no "=" at all, or no newline after it, the whole text is still checked. That keeps "1tDOxA==1tDO" rejected, because there is no line break between the pad and the stray characters. One case stays as before: a body needing no padding, followed by a trailer, is still judged as a whole.

Quoted-Printable detection now goes through `IsQuotedPrintableOfChinese`. It demands an escape of a byte of 0x80 or more, through `HasHighEscape`. It also demands that every "=" begin an escape or a soft line break; only an "=" in the last position is tolerated. Both rules are too strict. UTF-7 wrapped in Quoted-Printable escapes only 7-bit bytes, so the high-escape rule throws it out before the UTF-7 step can see it. Some encoders also emit a bare "=" now and then, and one such "=" sinks an otherwise clean message.

The strict rule exists to reject stripped GB text, which can contain an "=B8" by chance but also "=" before arbitrary bytes. Rather than list exceptions, I count the "=" signs and the proper ones. I accept when at least one is proper and at least nine in ten are proper. The function then only says "this is Quoted-Printable" and no longer claims anything about Chinese, so I rename it to `IsQuotedPrintable` and drop `HasHighEscape`. "a=b" still has no proper "=" and is refused. The malformed case should still fail because its bare "=" are far above one in ten. One edge needs watching. A lone "=" at the very end of the text used to be tolerated and now counts as bare, so short texts with few escapes swing on a single sign.

`IsUtf7OfChinese` counts a UTF-7 unit as Chinese only in 0x3000–0x9FFF or 0xFF00–0xFFEF. Chinese text routinely uses curly quotation marks and dashes from General Punctuation. Those units count against the three-quarters threshold and can sink a genuine message. I add 0x2010–0x206F to the accepted ranges and adjust the comment. This is a narrow block, so random runs from stripped GB text that land across the 16-bit range should still rarely pass.

The EighthBit step in `TakeRepairStep` refuses to set the eighth bit when the bytes look like Base64, Quoted-Printable, HZ or UTF-7. It has to call the renamed predicate too. Because that predicate is now broader, more inputs will be kept away from eighth-bit repair, which is what I want for real Quoted-Printable.

For tests, a Base64 step case should take padded Base64 followed by a blank line and a trailer and decode it to just the body's bytes. The existing "=" followed by more text on the same line should stay rejected. "a=3Db" should now decode to "a=b", and "a=b" and the malformed case should stay rejected. A UTF-7 case with curly quotes among ideographs would pin the new range. The long-text sample tests in the other suite also need a look, since the looser Base64 check changes what a trailing stray text does to them.